In the filter report, the Partners and Opponents pages list names only in the order they are filled: most deals first. A user should be able to click a column title to sort those pages by that column, toggling direction on each click. The title should show which direction is in effect, and Excl/Incl marks must still hit the right name after sorting.

Today FillGrid builds the rows and records, per data row, the category and record index in rowMap_. GridClick relies on that map. The title row is always drawn white and bold. If I let the grid sort rows in place, rowMap_ goes stale, and a click would mark the wrong record. Rebuilding from scratch in sorted order would duplicate FillGrid. Instead, after each sort I remap every row by its label in column 2 against the page's FilterStorage list, skipping empty cells. For column 2 I use a text sort type, for columns 3 and 4 another sort type, and for columns 5 and higher a third one. I limit sorting to pages 1 and 2. On other pages a click clears the sorted title and the order stays as it is.

FillGrid must reset the grid's sort state to descending, since the rows come ordered by count. That way the first click sorts ascending, and the sorted title is cleared. The header cell colour follows the ascending flag, green for ascending and red for descending, and the header viewport needs a repaint after each click. The grid also has to be made sortable, with its header-click hook routed to the new handler. A test should check that the Summary page stays unchanged. On both name pages, the first click should give a case-insensitive ascending order and the second click the reverse, with the grid's sort flags matching. Marking Excl on the last row should then exclude exactly that name's record.